The fake host source is not laid out consistently with the rest of the C and C++ code. The services table is packed into a few wide, ragged rows, and `set_calculator` sits on one long line. It should be reformatted to the shared style so diffs and reviews stay readable. Behaviour must not change.

Today the `PANEL_SERVICES table` in the anonymous namespace lists its eleven `Services::` entries across three wide rows with hand-padded columns. `FakeHost::set_calculator` has its body on the same line as the signature. The neighbouring files are being brought to one style in the same pass: pointer stars attached to the type, single statements split out of one-line function bodies, and trailing comments realigned. This file should match them, so I'm only touching layout.

For the table, I'll put one entry per line. I won't re-pack it into wider aligned rows, because that alignment is what drifts when entries are added. Order matters, since the table is an aggregate initialiser whose positions bind to fields. So the sequence from `query` through `execute_calculator_code` stays exactly as it is, trailing comma included. No test is needed beyond the existing suite still building and passing unchanged.